getAutoBoot can report an autostart setting that is no longer true. The setup programs, such as an uninstaller, write the same autostart key as the service. When they change or remove the entry while the service runs, the route should answer with what the entry says now. A removed value or a removed key means disabled. A value too long to be a path also means disabled. A usable path written again means enabled. This matters because the desktop program shows whatever the service reports, so a stale answer misleads the user about whether the program starts at boot.

The service answers getAutoBoot from its own view of the autostart entry. I suspect that view is remembered from the last setAutoBoot or from startup, and not re-read when another process edits the store. The existing tests only use the service's own route. The failed-write case, for example, checks that a refused write leaves enable at 0, so nothing yet covers an outside writer. The platform::Registry that an uninstaller opens over the same locations writes to the same backing files. The service cannot tell that anything moved unless it looks.

I want each read to reflect the entry as it stands, without a full parse on every request. So each getAutoBoot looks once at the entry's file to see whether it changed. It keeps the decoded answer in memory and re-reads only when the file differs. This is cheaper than re-opening and parsing the key every time. Unlike a cache invalidated only by our own setAutoBoot, it stays correct when the writer is someone else. The interpretation has to stay strict. A missing value, a missing key, and a value that cannot be a usable path all answer 0. Only a usable path answers 1. Deleting the whole tree must not leave an error or a stale 1 behind.

The test enables autostart through the route first. Then it opens a second Registry over parts_->registry.locations() with ReadWrite access on kAutoStartKeyPath and walks through these steps: delete the value, write a path, write a 601-character value, write a path again, delete the key tree. After each step it asserts getAutoBoot's enable twice. The first read catches the change, and the second checks that the remembered answer agrees. I'll model the steps as a table of std::function changes, which needs the functional header, and trace each by name. The parser treats a malformed reply as -1, so a broken body fails clearly instead of matching 0.